The layout pass asks every control whether it is aligned. Most Qt controls have no Align member, so each check costs a thrown missing-member failure that gets caught. That costs more than the rest of the control's work in the pass. Controls should be able to report that they lack Align without failing, with the same answers as before.

Right now IsAligned wraps GetAlign in a try/catch and returns false on any exception. For a QtControl, get() first looks for a declared Qt property or a dynamic property with the member's exact name. Failing that, it maps the member through memberOf and the object's kind, and it throws MissingMember when the kind has no alignment. For a plain button, label or the form itself, that is a throw on every pass. I want a cheap query that IsAligned checks before it tries the read. I'll make it an interface that QtControl inherits next to Object, not a new virtual on Object, so other Object implementations stay untouched and only answer when they choose to.

The query must agree with get() exactly. It returns true only when memberOf gives M::Align, no declared or dynamic property of that name exists, and the kind is not Menu, StatusBar, PictureBox or Toolbar. Every other case returns false, meaning "not sure", including a dead object and unrelated members like Left. If these conditions drift from get() it breaks silently, so the test wraps many widget kinds plus a dynamic Align property and an explicit kind property. For "Align" and "align" it asserts that lacksMember(member) returns true exactly when get() fails with MissingMember. It also checks that IsAligned stays false for the form and true when a nonzero Align is declared.